The include block at the top of this transport-controls test file is out of order: "session/boardsession.h" leads the list, and the app headers sit apart from each other. The project headers should be grouped alphabetically so the block is easy to scan and matches the rest of the code.

The file opens with "session/boardsession.h", then the link headers, then "app/windowlink.h" in the middle, the shell headers, and "app/tmain.h" last, before the Qt includes. No rule explains this order, so someone adding a header has no obvious place to put it. I want one sorted block of project headers: app first (tmain, then windowlink), then link, then session, then shell, then the Qt headers as a separate group.

This only moves lines. No include is added or dropped, and the Qt group stays as it is. Reordering could in principle expose a header that depends on something included before it. If the file still builds, each header finds what it needs in the new order, and nothing in the test's behaviour changes. I leave any wider formatting-tool rule for includes aside here.